The main form keeps a record of which commands have a handler bound, and it refuses to enable any command that is missing from that record. That guard was meant for features that did not exist yet. It now adds an extra step every time a command is enabled, and the tests depend on it. I want commands enabled and disabled directly, with the tracking gone. The pop-up menu's address-change and factory-reset items must still start disabled, and they should become enabled only when the menu opens and its rule allows them.

Right now `BindCommand` adds each command to `boundCommands_`. `SetCommandEnabled` then ANDs the requested state with `IsCommandBound`. At the end of `bindHandlers` a loop goes through `actNewFile`, `actOpenFile`, `actSaveFile` and the other listed commands and disables any that were never bound. `PopupMenu1Popup` and the Save toggling in `actNewFileExecute`, `actOpenFileExecute` and `Timer1Timer` all go through `SetCommandEnabled`. The existing test checks each pop-up item's state against `IsCommandBound`, and the data-driven test has to bind stub handlers just to get past the gate.

These commands now probably all have real handlers, although I still need to confirm that every command in that list is bound. I could leave the set in place and simply stop relying on it, but a guard nobody needs only hides a forgotten binding behind a silently disabled item. So I am removing `boundCommands_`, `SetCommandEnabled`, `IsCommandBound`, the disabling loop and the `QSet` include. Every caller will call `setEnabled` directly.

Without the gate, nothing forces the pop-up items to start disabled. `DefaultSettings_Tornel_A` is bound with `false`. I need to check how the three `ChangeAddr*` items are bound and what the form's UI defaults are, so that none of them starts enabled before the menu opens. The data-driven test should set each item's starting state with `setEnabled` in place of stub handlers. A new test should confirm that `PopupMenu1` holds exactly four actions and that all four are disabled on a fresh form. It should then open the menu with the link connected and a type-14 device shown, and confirm that all four are enabled.